Throughout the fuzzing harness, the well-known interface and class ids are looked up by bare integer positions into the id table: 1 for the class factory, 2 for the extension object, 11 and 12 for the two module class ids, 6 plus an offset for the host services, and so on. Reading a check means counting through the table to learn which interface is meant, and a reordering of the table would silently point checks at the wrong id. Every lookup should say by name which interface or class it means.

Today `ModuleUnderTest` calls `KnownId(1)` when it asks `GetClassObject` for a factory, both in the constructor's unbound check and in `RunOnScratchNode`. It calls `KnownId(2)` for `CreateInstance`, and `classId()` chooses between `KnownId(12)` and `KnownId(11)` depending on `mirror()`. The only record of what those slots mean is a comment in the header next to `kKnownIdCount = 13`, and it only says that the last two entries are the pivot and mirror class ids. The session code has the same kind of literals in `AnsweredByFactory`, `AnsweredByObject`, `CreatableAs`, `ExpectBinding` and `Finish`, and the input code uses `kIds[0]`.

I want a named enumeration of the table's positions, declared next to `KnownId`, with `kKnownIdCount` as its last member so the count follows the table automatically. The host-service ids are five consecutive entries. I'll name only the first of them and keep the arithmetic `kIdHostService + slot` in the binding check, rather than adding five separate names. The class-id entries then come right after those five. I'm using a plain enum rather than an enum class because that arithmetic and the `int` parameter of `KnownId` should keep working without casts. `Same` in the session code can take the enum type so that call sites can't pass a stray integer.

Every enumerator has to keep the value its literal had, or the checks quietly change meaning. The mappings to confirm are 1 to the class factory, 2 to the extension, 6 to the first host service, 11 to the pinmark class, 12 to the twinflip class, and a count of 13. The existing runs should pass unchanged, and a static assertion tying `kKnownIdCount` to the size of the id table would be worth having.